Every command-line source file carries its own small helper that throws an InputError with a "dustwick-sim" prefix. The compare, merge and top-level code each spell that prefix separately, and one file calls the same thing `usage`. That makes it easy for the wording of refusals to drift between subcommands. I want one shared way to refuse bad input, given the subcommand name where there is one, so every error message is built the same way. What users see today should stay the same: "dustwick-sim compare: …", "dustwick-sim merge: …" and "dustwick-sim: …".

In the compare code, an anonymous-namespace `refuse` prepends `kCommand`, which is "dustwick-sim compare: ", and throws `InputError`. It is called for a missing value after `--json` or `--alpha`, for an unknown option, for a file count other than two, for an alpha outside the open interval (0, 1), and to re-wrap an `InputError` caught while reading the batches and comparing runs. The merge file has its own near-copy with "dustwick-sim merge: ". Two other CLI files each define a `refuse` with the bare "dustwick-sim: " prefix, and the runner calls the same thing `usage`. That is at least four copies of one line of logic. The only real difference between them is the subcommand word.

I will move this into a single shared helper under the cli directory. It takes an optional subcommand name ahead of the message, so `refuse("compare", …)` and `refuse("merge", …)` produce the subcommand prefix and a one-argument `refuse(…)` produces the plain prefix. Each file then includes it and drops its local definition. This also removes compare's `kCommand` constant. I prefer this to keeping per-file wrappers that forward to a shared core, because those wrappers would be the same duplication in a new form. Passing the subcommand name as text at each call is a little repetitive, but it keeps the helper free of any knowledge about which subcommands exist. In the runner, `usage` becomes `refuse`, so the `--live` check reads like every other refusal.

The shared helper has to reproduce the old prefixes exactly, including the colon and the trailing space, and it must stay `[[noreturn]]`. The callers rely on that: `readAlpha` and the argument parsers fall through after calling it. The re-wrapping in the catch blocks of compare and merge should behave as before. Whether the inner messages from reading a batch file already carry a prefix of their own, and so get doubled, still needs a look, but that is not something this change alters. The message bodies themselves, including the `validUtf8` sanitising in compare, stay as they are.

A test should pin the full text of one refusal per path. An unknown option to compare should start with "dustwick-sim compare: ". A bad `--json` use in merge should start with "dustwick-sim merge: ". The `--live` clash in the runner should start with "dustwick-sim: ". Each of these should be thrown as an `InputError`.